The demo process test checks that the demo's window ends up exactly at 200,100. That holds only when no window manager is running, or when the manager leaves program-placed windows alone. Under a manager that places windows its own way, the test fails even though the demo did nothing wrong. The test helper should be able to read the placement hints a window sets, and to find out whether the running display honours requested positions. Then the position check can be kept where it means something.

The X helper can already create, map, resize, query geometry and check viewability. It has no way to read a window's WM_NORMAL_HINTS. It also has no way to ask whether the environment leaves a self-placed window where it asked to be. The test compares left and top directly against 200 and 100, which is only valid on a bare server. I'll add two methods. normal_hints wraps XGetWMNormalHints and hands back the flags and win_gravity, returning false when the window has none. That lets a test check that the demo requested its position properly without depending on where it actually landed. placement_honoured maps a small probe window of our own with PPosition, USPosition and static gravity. It waits, bounded at ten seconds, for the probe to become viewable, then compares its geometry to the requested spot.

Using our own probe rather than inferring from the demo's window is the point. It separates "the manager moved it" from "the demo asked wrongly". Edge cases: the probe may never become viewable, and then the result must be false, not a stale geometry read. The probe must be destroyed and synced whatever the outcome. The caller in the test file still needs a look. The positional expectations should probably run only when placement_honoured is true, and the hints check should run always, asserting that the position flags and gravity are set.